The trial of shared templates and layouts now does only the work that runs in the window's own process: the Graphic Chart board, the chart designer, and the section editor. The readings, the PDF and the chart's exports are watched where they run. The shared list of test files still expects the trial to refuse every file whose cost lies in that watched work, so the trial tests now demand refusals the trial can no longer give. The list needs to say which refused files the trial should take, while still describing why the program refuses them elsewhere.

Each File in the shared list carries a name, whether it is accepted, the layout or template itself, the refusal text naming the step that fails, and per-action limits. The trial tests compare the verdict straight against `accepted`. For an accepted layout they also insist the actions include "printing the readings to PDF". That matched a trial that calculated the readings, printed them and opened texts in the section editor. It no longer matches one that only types texts into the section editor or draws and opens a chart.

The cause is that the trial's scope has narrowed. A file like "tall line heights over many lines" is still too heavy for the program, because printing to PDF takes too long. But that cost now shows up where the PDF is printed, not in the trial. So for that file the trial's correct verdict is to take it. The same goes for the pictures of 36 by 1,000,000 pixels (calculate), the 16-bit 2,900 by 2,900 picture (building the readings' memory), the karmic lessons of 40 pages (pdf), and the chart templates refused for PNG export.

One option is to flip `accepted` to true on those entries. That would lose information. `accepted` says whether the program as a whole should take the file. The refusal text and the limits still describe the step that fails and what it costs, and whatever watches that work probably relies on them. So I keep both and add a separate `watched` flag, defaulting to false. I also add a small helper, `trialTakes`, that is true when a file is accepted or watched. The trial tests then compare the verdict against that helper instead of `accepted`.

Because the list is built by aggregate initialisation, the new field can only be reached positionally. Entries that had no limits need an explicit empty set before `true`. The 16-bit picture has a refusal but no limits. "150 objects sharing one large picture" had neither, so it needs an empty QString and empty limits first. For that entry, whatever expects a refusal for it needs a look, since it has none. Some entries stay refused by the trial. "letters under thousands of combining marks" fails on drawing the board, which is still trial work, so it keeps the default. I'll check each remaining refused entry, including the nested tables, against whether its failing step is still inside the trial. A misjudged one would show up as a test demanding a refusal the trial cannot give.

The layout trial test changes along with this. For a file the trial takes, it can no longer require the PDF step. Instead it should require a non-empty list of actions, every one of which is either opening a text in the section editor or typing in a text. The refused branch keeps checking that the reason starts with the file name and the refusal text. The template trial test probably needs the same switch to `trialTakes`, and that still needs a look.

The tests should pin down three things. Every watched file is taken by the trial with a verdict that is not unchecked. Every file still refused is refused with its step named. For a layout the trial takes, the actions are solely the section editor's, so no watched work has crept back into the trial.